Archive vetting lets through several kinds of update archive that cannot be installed, or that install something other than what their headers name. An empty VANTO.ini should be refused for holding no version. A path part longer than 255 bytes or a whole path longer than 4095 bytes should be refused. So should names that imply too many folders, or more folders than VANTO's folder has free inodes for. An entry whose Unicode path field names a different file than its header should be refused, while one that only repeats the header name must still install. Each refusal needs a clear, exact reason, and nothing may be written.

Today the hostile-archive table pairs a name and an archive builder with an expected problem held as a `const char*`. The parameterised test compares `plan.problem` against it and streams the actual text on failure. That is enough for fixed messages. The cases I need now carry the offending name inside the message, and that name is a 256-byte run of 'n' or a 4096-byte path. Writing those literals out by hand is not practical, so the expected problem becomes a `std::string` I can build by concatenation. The comparison then runs on `plan.problem.toStdString()`. Since gtest prints both sides of an `EXPECT_EQ` on strings, the extra streamed message is no longer needed.

The gap is in what vetting checks before anything is staged. An archive can list a name the file system will not take, either one part over 255 bytes or a path over 4095. Today that fails only when the install writes it, not at vetting with a reason. Short names can also imply a great many folders, because every nested path creates folders that no entry lists, and neither the folder count nor the inodes they consume is bounded up front. An empty VANTO.ini needs its own plain reason. A zip's Unicode path extra field can also make the name libzip reports differ from the raw header name. Vetting will read the central directory names itself and refuse an entry when the two disagree, rather than trusting either one alone.

Two helpers keep the rows readable. `Deep(count, depth)` starts from `Good()` and adds `count` files, each under its own top folder followed by a chain of `d` folders, so folders pile up while the entry count stays small. `PathOfLength(length)` adds 99-byte parts with slashes while `path.size() + 100 < length`, then pads with 'f' to exactly `length`. The last part is therefore at most 100 bytes, so a 4096-byte path trips the path-length rule and not the part-length one, and the message reads "a path of 4096 bytes; the file system takes at most 4095." The 256-'n' name is a single part, so it must hit the part rule.

For implied folders I want two distinct refusals. `Deep(1'001, 100)` should exceed the limit of 100000 files and folders and give that message, which also names 16.8 MB of names. `Deep(10, 100)` stays under that limit but should run into the fixture's free inode count. The expected text is "needs 1129, and 1000 are free", so the fixture probably reports 1000 free inodes. I need to confirm that the count vetting arrives at, 1129, includes the good files and every implied folder once.

The Unicode path case uses the test zip builder's `UnicodePath` to label "plain.txt" as "other.txt". The refusal names "other.txt", the libzip-facing name, because that is the name vetting reports. Refusing every entry with the field would be wrong, since legitimate tools write one that simply repeats a UTF-8 name. A separate test therefore vets "café.txt" with a matching field and expects the plan to be installable, printing the problem if it is not.

What the tests pin down is the exact wording of each refusal and, through the shared assertion, that the tree under VANTO's folder is unchanged after each one. The empty-ini row builds its archive from a bare `TestZip` with an empty VANTO.ini, so only the version check can trip. I still need to check that `TestZip` exposes `UnicodePath` and that the vetting side produces these messages character for character.